When opening the module's serial port fails, the program can show only a free-text error message. It cannot tell whether the device is missing, access is denied, or another program holds the port, so it cannot advise the user what to do. The kind of failure should be available to the rest of the program.

Today OpenModulePort closes any held port, clears m_errorText and sets the port name. It then tries to open for ReadWrite. On failure it sets PortState::OpenFailed and builds a readable message through NoteError, which LastErrorText returns. That string is meant for display. Parsing it to find the cause would be fragile, because the system's reason text varies by platform and locale. QSerialPort already classifies the failure through error(), so I keep that value. Exposing the whole m_port would leak internals, so I add a stored m_openError with a LastOpenError accessor.

The header now has to include QSerialPort instead of forward-declaring it, because the enum type appears in a member and a return type. m_openError resets to NoError at the start of every open attempt, so a stale failure never survives a later success. It is taken from m_port->error() right after a failed open. A test should check that a missing device reports its error kind and that a successful reopen reports NoError.